A GM2 System On message (7E 7F 09 03) sends the output device into plain GM mode. As a result, Bank Select MSB and LSB are dropped with "Bank sel. skipped dev. in GM mode", and GM2 songs lose their instrument banks during playback and chase. GM2 should stay a GM mode: GM power-on values, and GS controllers still skipped. The difference is that it keeps Bank Select. A later GM System On should go back to GM without banks, and GM System Off should still return to the power-on mode. The chase should switch a GM device to GM2 when the song needs it.

Right now `EventOutput` knows only the `DeviceMode`. In `sendController`, any controller that fails `IsGmController` is skipped while `device_.isGm()` holds, and that includes the two bank-select indices. `SendSysex` asks `ModeMessageTarget` for a target mode and passes it to `enterMode(DeviceMode)`, so GM2 System On and GM System On can't be told apart. `deviceOpened` sets the power-on mode and resets the device state, but has no GM2 flag to clear. The simulation and the chaser have the same blind spot: they store pending bank numbers only when `!isGm()`, and the chaser treats GM and GM2 as the same mode.

I'll keep the GM2 flag on `DeviceState` itself instead of adding a fourth `DeviceMode`. GM2 should pass every `isGm()` check unchanged (GS controllers skipped, GM reset values), so a new enum value would mean hunting down every GM comparison. `ModeMessageTarget` will return an entry that carries both the mode and the GM2 flag. `enterMode` and the simulation's `EnterMode` set `gm2` from that entry before `ResetDeviceState`, so a GM System On clears the flag again. `deviceOpened` also has to reset `gm2` to 0, or a reopened device could keep stale bank behaviour. In `sendController`, bank selects go through when the device `takesBankSelect()`. Everything else that isn't a GM controller is still skipped with the same monitor texts.

Edge cases: GM System Off after GM2 must still fall back to `previousPowerOnMode_`, and the mode-entry logic probably handles that. The chaser has to count GM and GM2 as different when it compares modes, print "GM2" in its switching line, and send the GM2 reset message. It should also send bank selects when the song takes them, not just when it isn't GM. Tests should cover these cases. After GM2 On, CC0/CC32/program reach the port and the active bank/program is recorded, while CC15 is still skipped. A GM On drops bank select again, and GM Off after GM2 returns to GS. A GM2 song chased onto a GM device switches mode first and ends up equal to the song state.